The foundations (kind 3) totals are cut down to 15 characters, as the shareholding screen does with its own totals, so large foundation sums show wrong. Foundation totals should come out whole. Very large whole sums should also print as exact integers.

Today TotalesFundaciones passes its four sums through MuestroTotal. That helper keeps only the last 15 characters of the number, which is the shareholding screen's rule and not one the foundations screen should follow. I will switch those four fields to TextoNumero and note that only the shareholding totals get truncated. I will also update the header comment to say the sums are returned whole. There is a second problem in textoDouble. It takes the qint64 path only below 1e18, so whole values from there up to qint64's range fall through to the shortest floating-point format. I will make every whole value use qint64 below 9e18, and use fixed notation with zero decimals above that, so the result never has a fraction or an exponent.

The tests should pin down MuestroCantidad: it pads zero to "000000" and leaves a longer count like 1234567 untouched. They should also pin down MuestroTotal: it gives "0" for zero and keeps the rightmost 15 digits of 2^60, which is exactly representable. That case probably also depends on the whole-number formatting above.